When the engine calls back during a short call, such as a count that updates the status text, the list can repaint inside the engine and outside any command. It then asks the engine for cell data it should not be asked for. The list should ask for nothing in that state. It should paint just its background, then repaint its rows by itself once the call returns.

Today the list treats painting as suspended only when EnginePaintingSuspended() is set, and that flag covers commands. A callback reached during a short call, like a count's status text, leaves the flag unset. The callback runs ProcessPendingEvents, so a repaint can fire, and the list asks the engine for cell text from inside it. The callback wrappers here, Guarded and cbError, are the places where the engine re-enters us. So I'll put a scoped EngineCallingBack marker in each, living for the whole callback, including the try body, and let PaintingSuspended() also check EngineCallingBack::Now().

I prefer this to setting the suspend flag from the callbacks. That flag means "keep your last picture until resumed", which does not fit here. It would also clash with commands that already manage it. Lists with PaintsDuringRuns should stay unaffected.

In Guarded the marker must come after the busy check, so a refused reentry doesn't mark anything. The marker probably needs to nest, since callbacks can stack. A test should repaint while a marker is alive and check that the model returns an empty QVariant and that no cell requests are made. It should then check that text requests come back on their own once the marker is gone.